On non-Apple platforms, a control that asks for the platform symbol "sidebar.leading" gets no matching icon, although its trailing counterpart does. The leading-sidebar toggle should show the proper sidebar icon, mirroring how the trailing one already looks.

The symbolTable maps platform symbol names to bootstrap icon names. It has an entry for "sidebar.trailing" that resolves to "layout-sidebar-reverse" but none for "sidebar.leading". Any lookup of that name therefore falls through to whatever the unmapped path does, which still needs a look. The fix is to add a pair mapping "sidebar.leading" to "layout-sidebar", the non-reversed bootstrap icon. Putting it right next to the trailing entry keeps the pair easy to read. The array's declared size is fixed, so it has to go from 47 to 48, or the constexpr initializer won't compile.

The comment at the top of the table asks that resources/CMakeLists.txt's list be kept in step. So I also need to add "layout-sidebar" to that resource list, otherwise the mapping names an icon that never gets bundled. A test should look up "sidebar.leading" and check that it resolves to a loadable layout-sidebar icon. It should also check that "sidebar.trailing" still resolves to the reverse icon.